The duplicate-names search tells the caller its progress only as a percentage. A front end that wants to show "entry n of N" while the first folder's list is gone through has no way to get it, unlike the contents search. Please add an "n of N" count event to the name search. It should report as the scan moves and end at N of N when the search finishes, but not when it is stopped. While in this code, the seeker's public members should get clear names, since callers and tests use them directly.

Today `ReportGroups` walks `DupRecNamesList1` while `Processing_files` holds. At each step it stores the index in `scanned_entries_` and calls `OnProgressShow` with `i * 100 / n1`, where `n1` is the number of files the first walker found. When the loop ends and the search was not stopped, it sets `scanned_entries_` to the list's count. A caller gets only a percentage and never the raw position, so there is nothing to show as "n of N". The contents seeker is also taking a shared progress-count helper, so the name seeker should report counts the same way rather than through its own arrangement.

My plan is to give `DupNamesSeeker` a public count callback with the same signature as the contents side uses. In `ReportGroups` I build one progress-count object from that callback before the loop. Inside the loop it reports `i` against `first_list.Count()`, next to the existing percent call, which stays as it is. I prefer the helper over calling the callback directly. It probably handles an unset callback, and perhaps throttling, in one place, so both seekers behave alike. That still needs a look in its header.

The end of the scan needs care. A stopped search must not claim completion, so I change the tail to return early when `searching` is false. Otherwise it sets `scanned_entries_` to the count and reports count of count. Inside the loop, `i` does not step by one. In one-folder mode it jumps by the group size or by 2, so the reported positions are sparse, and the last one seen in the loop can be below N. That is why the final report matters. With an empty first list the loop never runs, and a finished search reports 0 of 0. The frontend should take that as done, not as a division problem.

I am also renaming the members while I touch them. The current names are opaque or inconsistent: `FonCompare`, `FonCompareSize`, `FonCompareDate`, `pai`, `DupRecNamesList1/2`, `Iterator1/2`, `Processing_files`, `fbase_compare`. The new names are `compare_names`, `compare_sizes`, `compare_dates`, `owner`, `first_list`/`second_list`, `first_walker`/`second_walker`, `searching` and `base_compare_`. These match the surrounding style, where private data carries a trailing underscore and public fields don't. The rename is mechanical across the constructor, `Stop`, `ReadDetailsOfRepeatedNames`, `SeekNamesDuplicatesIn` and `ReportGroups`. Anything else that uses the public names needs updating too: the tests and probably the UI code that wires the seeker. A grep for each old name settles that.

In the tests, the checks on the list counts and times switch to `first_list`/`second_list`. I also want to move the "missing folder 1 gives nothing" case into the missing-folders test and make it stronger. Folder 2 should really hold a file, so that the final status reads "folder 1: 0 files ; folder 2: 1 files" with no groups. An empty folder 2 proves nothing about whether folder 1 drives the scan.

New tests should pin down the count event. They should record the reported pairs for a one-folder search, check that each N equals the first list's count, and check that positions never go down. They should also check that a finished search's last report is N of N. Then they should stop the search during the scan and check that no N of N report arrives. The existing check on the final status after a stop should still pass.